Tests that swap in a modal-dialog hook or a registry store restore the old one by hand at the end. If an assertion fails or something throws partway through, that restore never runs. The substitute then leaks into later tests. The swap should undo itself on every exit path. The production toggles for the hourglass cursor have the same problem.

In the options-window helper `WithOptions`, I install a modal hook with `forms::SetModalHook`, keep the returned previous hook, run the menu or toolbar action, and then put the previous hook back. If the code between throws, or a fatal gtest assertion returns early, the hook stays installed. It still captures `shown` and `inside` by reference, and those no longer exist after the helper returns. The registry fixtures have a similar split: `InstallRegistry` runs in SetUp and a reset to nullptr runs in TearDown. That reset puts nullptr back rather than whatever store was installed before.

I'll use a shared scoped guard from tests/support/Seams.h. Its constructor takes the setter and the new value, and its destructor puts the previous value back. In `WithOptions` I declare it in place of the manual save and restore, so it unwinds when the function exits. Fixtures that have to reset in TearDown can keep the guard in a std::optional. The `EXPECT_TRUE(shown)` check stays as it is. A test should confirm that after `WithOptions` returns, the previous modal hook is back in place, including when `inside` fails.